The test suite for the tools (find dialog, Form2, zoom, back and forward) gets the main window through a general fixtures helper. That helper probably no longer fits now that opening the main window has its own home. These tests should get the window the same way as everywhere else, so that there is one way to open it that is kept consistent.

Right now this test file calls Fixtures::MainWindow() in three places to get the TForm1 it works on. These are the AtContentStart helper, the check that FindDialog1 and Form2 are still null before first use, and the zoom test that loops over Memo1 and Memo2. The window-opening code is moving to a MainWindow::Open() entry point in its own header. So this file needs to include "MainWindow.h" and call that instead. I keep the call sites otherwise unchanged. AtContentStart still closes FindDialog1 and Form2 if they are showing, and nothing else about the tests' logic needs touching.

One edge case matters. The "nothing of the tools is made before they are first used" test only means something if MainWindow::Open() builds or returns the window without creating FindDialog1 or Form2, just as the old fixture probably did. I need to confirm that in the new implementation. I also need to check whether other files still reference Fixtures::MainWindow and whether the old include is still needed here for anything else. The existing tests already pin down the behaviour, so no new test is needed.